Tests of the main dialog cannot exercise timed sound, such as played chords, without waiting in real time, which makes them slow and flaky. The dialog test fixture should be able to start a window whose timed playback takes no real time, using chosen library options.

Right now the fixture's `start()` always builds the `app::MainDialog` from `app::MainDialog::kProgramOptions`, and the only clock around is `sound::steadyClock()`, which the `RecordingMidi` uses. A test that wants to drive playback therefore has to sleep through real note durations. I want `start()` to take a `ChordLibrary::Options` argument that defaults to `kProgramOptions`. Existing callers keep their behaviour, and a test can pass options that probably point the window at a virtual clock.

I also give the fixture a `sound::VirtualClock` member. Members are destroyed in reverse order of declaration, so I declare it before `window`. That way it outlives the dialog, and nothing is left referencing a dead clock during teardown. Whether the options can actually carry a clock, and how a test advances it, still needs checking in the options type and in `sound/virtual_clock.h`. A test should pin down that timed notes show up in the recorded MIDI once the virtual clock is advanced, with no real wait.